The formatting helpers that rebuild each printf-style piece and hand it to snprintf call that piece `spec`. The name reads like the conversion specifier alone, but the string holds the whole directive: the percent sign, flags, width, precision, length modifier and conversion character. Next to the separate `conversion` and `length` parameters, this makes the code harder to follow and invites mistakes when someone edits it. I'd like the name to say what the string holds, in every helper and in the main formatting loop. Output must not change.

In `vformat` the loop walks the format string. At each percent sign it builds a string that starts with "%". It appends any of the flags "-+ #0'", then a width, then an optional "." and precision. A "*" width or precision is resolved from the argument list with `std::to_string`. It then appends the length modifier and the conversion character. That string goes to `append_conversion` along with `length` and the conversion character. From there it reaches `append_integer` or `append_formatted`, which runs snprintf twice: once to measure, once to write into `out`. Everywhere along this path the string is called `spec`.

The trouble is only the name. In printf terms, "conversion specification" can mean the whole thing, but "specifier" usually means the final character. `append_conversion` already takes that character as `conversion` and the modifier as `length`. So a reader meeting `spec` beside them can fairly wonder whether it is the letter, the flags-and-width part, or the full piece. The `'c'` case makes this worse. It copies `spec`, overwrites its last character with `'s'`, and formats the escaped character as a string. That only makes sense once you know the string ends in the conversion character, and the name does not say so. "Directive" is the plain word for the full piece that snprintf consumes, so I'm renaming it to `directive` everywhere it appears.

I thought about a narrower fix, such as a comment on `append_formatted` explaining what `spec` holds. The name shows up in three function signatures and in the loop body, though, and a comment in one place does not help someone reading `append_integer` or the `'c'` branch. Splitting the string into parts and rebuilding it at each call would change structure for no gain, because snprintf needs the assembled text anyway. A consistent rename across `append_formatted`, `append_integer`, `append_conversion` and the local in `vformat` is the smallest change that fixes the reading.

Behaviour must stay exactly the same. The string is built the same way and in the same order, so "*" arguments are still taken from `args` before the conversion's own argument. The `'c'` branch still swaps the final character for `'s'`. The trailing-percent case, where no conversion follows, still appends the raw text and breaks before the name is used. The null-string fallback to "(null)" and the `'n'` handling keep their current form. Because the renamed identifiers are all parameters and locals, nothing outside this file can see them. I should still search the project for other helpers, or for comments in this file, that say "spec" about the same string, and update them so the wording stays uniform.

One hazard in any rename is the lambda `number`. It captures by reference and appends to the string, so its body must refer to the new local name, or it will fail to compile. There is no other variable nearby with a similar name that it could bind to by mistake, so a compiler error is the worst case, not silent misbehaviour.

No new test is strictly needed for a rename, but the existing formatting tests should pass unchanged. That confirms the output is byte-for-byte the same. If coverage is thin, I'd pin a few cases that exercise every path the string passes through. Those are: flags with a "*" width and precision on an integer, an "ll" and a "z" length, a `'c'` with a control character that must come out escaped, a null `'s'` producing "(null)", an "L" long double, and a format ending in a bare percent.